The feed's reader thread only notices free room in the ring when its 20 ms timer expires, even though it already waits on a condition for a quarter of the ring to be free. Each refill can therefore start up to a timer period late, which eats into the ring's margin. Taking frames should wake the reader promptly once a quarter of the ring is free, and should not wake it on every take.

Today `run()` waits on `wake_` with `wait_for` over 20 ms and a predicate of `quit_ || room() >= Mixer::kRingFrames / 4`. Nothing in `take()` signals it, so when the consumer frees a quarter of the ring the reader sleeps until the timer fires. I want `take()` to notify, but only when this call moves the free room from below the quarter to at or above it. Notifying on every take would wake the reader over and over for nothing. So before advancing `taken_` I read `written_ - taken_`, the frames held, and from that the room before the take. I call `notify_one` only when that room was below the threshold and this take brings it up to it. I name the threshold `kRefill` so the predicate in `run()` and the check in `take()` cannot drift apart.

`take()` runs on the consuming side, so I signal without locking `mutex_`. That means a wakeup can be missed, for example when the reader has just tested the predicate and not yet started waiting. The `written_` load is relaxed and may be stale, which can also hide a crossing. In both cases the 20 ms timer still catches it, so the worst case is no worse than now. A test should check that the reader refills soon after a quarter is taken rather than only on the timer. It should also check that smaller takes below the threshold produce no wakeup. Timing checks like these are probably fragile.